While the run's thread waits on a long copy that the look-ahead is still running, it does nothing but sleep. The window it runs freezes, no progress can be shown for that file, and a Stop pressed in that window goes unheard until the copy ends, because this thread is the only one that would hear it. The run's thread should stay responsive during such waits. It should be able to report how far the awaited task has got, against what that task costs, and a Stop pressed meanwhile should cut the task short.

Today `WaitForOldestLocked` has two paths. Without a stop pointer it blocks on `m_doneCv.wait(lock, ready)` until the worker marks the oldest task done. With a stop pointer it wakes every `kStopLookedAtEvery`, sets `m_cancel` if the stop is set, and sleeps again. In both cases the caller of `Take` cannot run anything of its own. The stop flag can only be set by some other thread. If the Stop button lives in a window whose events this very thread dispatches, that never happens.

I'll let `Take` accept an optional callable, passed down to `WaitForOldestLocked`, and call it with the awaited task on each wake-up where the task is still not ready. The timed loop then runs whenever there is a stop pointer or a callback. This means the stop check must now guard against `m_pStop` being null. I'll use the predicate form of `wait_for`, so a task that finishes during the sleep skips the callback. The callback runs with the lock released, so workers are not held up by window handling. Holding the `oldest` reference across the unlock is sound because only this thread removes tasks from `m_tasks`. Any stop set inside the callback is picked up on the next loop turn and handed to the task as `m_cancel`.

To show progress, the caller needs the task's total, so `CTask` gets a `GetBytes()` accessor. The copy task probably exposes its bytes written through an atomic fed by its copy watch. A test should check three things: the callback runs on the taking thread, it is given the task at index 0, and a stop stored from inside the callback cancels that task before `Take` returns it.